The GPS exercise examples are picked only by how well one plate's rotation pole fits a station's measured velocity, and how badly the others fit. This lets through stations that fit a plate numerically but lie far from where that plate's reference stations sit, for example on a deforming margin or another block. Those make misleading exercises. An example station should be kept only if it is reasonably close to at least one known interior station of the plate it is attributed to.

Today `writeExamples` receives only the selected station list and passes it to `chooseExamples` with the pole table and `ExampleRules`. For each station, `chooseExamples` computes its misfit against every pole. It keeps the best plate when that misfit is at most `maximumMisfit` and the second best is at least `minimumOtherMisfit`. Nothing checks where the station is relative to the plate, which is the gap.

I will record, per plate, the positions of its interior stations. The plate membership comes from `modelStations()`, which carries a code and a plate. The coordinates come from the measured MIDAS stations, matched by code. I build this from every station MIDAS measured, not from the output of `selectStations`. Otherwise an interior station dropped by the selection would wrongly shrink a plate's interior set. That map goes into `MeasuredTable`, so `writeExamples` now takes the whole table instead of just its stations. `chooseExamples` gets an extra argument and adds a third condition: the best plate must have some interior position within the rules' maximum distance, measured with `plako::DistanceKm`. A plate with no interior stations at all yields no examples. That is deliberate, since without a reference there is nothing to trust. Passing positions rather than recomputing them inside `chooseExamples` keeps that function pure and easy to test.

In the test, each row gives every plate an interior at the origin where the stations are. A new column names one plate whose interior is placed 30 degrees east, about 3300 km away. With plate E far, the E stations must be dropped and only NORD on plate N kept. The existing rows pass an empty name and must behave as before.